The asset generator's image, sound and icon writers each carry their own copy of the same small helpers: writing bytes to a file, packing little-endian integers, and turning a colour channel into a byte. These copies should be merged into one shared place so the writers can't drift apart.

In the RGBA image file, WriteFileBytes is defined at the bottom. It opens an ofstream in binary, truncating mode, writes the vector, closes the stream and returns whether the stream is still good. Its declaration sits in the image header. The WAV and BMP writers repeat that ofstream sequence inline. PutLittleEndian is copied in the ping, picture and windows icon files. The channel-to-byte clamp-and-round exists twice, as ToByte in picture and as Byte in the icon painter. I'll move these into one filebytes header and source, with ChannelByte returning uint8_t so the icon code can drop its casts. This file then includes that header in place of fstream and keeps WritePng calling WriteFileBytes.

The declaration comes out of the image header, so any caller that got WriteFileBytes from it, such as the main generator, has to include filebytes.h directly. The build target probably needs the new source file added. Ping's PutTag no longer uses vector insert on the char pointer and pushes each byte itself. Tests should pin down that PNG, BMP, WAV and ICO output stays byte for byte the same. Writing to a path that can't be opened should still return false.